A customer whose login is a phone number can be locked out from their own home address when others spend failed guesses against them. Attempts at the captive password routes are paced under the number's digits, while /login paces under the login as stored, for example "+7 (900) 999-00-00". An address remembered under one key does not count for an attempt paced under the other. The address a customer last logged in from should be trusted whichever of their keys an attempt is paced under, so that guesses spent on one spelling cannot keep the real customer out.

Today the guard keeps a bounded `trusted` table keyed by login. Each entry lists the addresses that login last logged in from, and the table keeps the least recently logged in login first. `Trusted` looks the login up and returns true only if the first source's key appears there within `kTrustedLoginLifetime`. A login with separators and its bare digits are two unrelated keys in that table. When a customer logged in under one key and the attempt is now paced under the other, the lookup misses, and the customer meets the exhausted allowance like any stranger.

The fix belongs in `Trusted`. I first split out the per-login check as `RememberedAt(login, address, now)`. `Trusted` then tries the login itself. If `common::IsPhone(login)` holds, it also tries the digits from `common::PhoneKey` when they differ from the login. Going from digits back to a spelling needs something the trust table cannot give, because it only maps login to addresses. So I add a second bounded map, `spellings`, from a number's digits to the logins that write that number with separators, most recently logged in last. `Trusted` walks that list, skipping the login it already checked.

I considered storing every trusted entry under its digits instead, rewriting the key on the way in. That would merge distinct logins and lose the address lists for non-phone logins that merely look numeric. It would also change what `trusted` means for /login. A side table leaves the existing entries as they are and only adds lookups for numbers.

The side table is filled where a login's address is remembered: after `trusted->Put`, a phone login goes through `NoteSpelling`. That does nothing when the login already equals its digits, since the digits key is found directly. Otherwise it moves the login to the back of the list, and when the list already holds `kSpellingsPerNumber` entries it drops the front one first. The per-number cap keeps one customer's many spellings from growing a single entry without limit. The table itself uses `kMaxTrustedLogins` like `trusted`, so one number's spellings cannot crowd out another's beyond what the bounded map already does. A spelling can outlive its trust entry in either table. That is fine, because `RememberedAt` simply returns false when the login is gone.

Both tables have to move together. `SetLoginFailureAllowance` clears `trusted`, so it must clear `spellings` too. `SetTrustedLoginTableSize` rebuilds `trusted` at the new size, so it rebuilds `spellings` at the same size. Otherwise tests that shrink the table would see stale spellings pointing into a fresh trust table. The header also needs `common/phone.h`.

A test should pin down the actual scenario through the built portal. A customer whose hotspot login is a number logs in from a home address. Failures are then spent from other addresses under the stored login and under the digits. The customer must still be let in from home at the captive Mikrotik login, and also at /login when the number is spelt differently. I also want to check that a login that is already bare digits still works, and that a login which is not a phone never reaches the spelling path.